The fuzz target for the CSV reader is longer than it needs to be, and its failure messages are thin. When the quoted round trip reads back differently, the report often names only the reader's error, which may well be empty when just the record count or the fields differ. Nothing in the report lets someone rebuild the text that was re-read. I want the target shorter, in line with the other fuzz targets being tightened now. I want one round-trip failure to show both the reader's error and the exact text that was re-read. The properties checked must stay the same.

The target reads the fuzz bytes first. If the read fails, it checks that there are no records, that errorLine falls between 1 and the line count, and that the message names that line. If the read succeeds, it writes every record back out, each field in double quotes with embedded quotes doubled. That text starts with a line of two separators followed by "\r\n". While writing, it checks that record lines strictly increase and stay within the line count. It then re-reads the text and makes two checks. The first covers read.ok and an equal record count, and its detail is only read.error. The second is a loop comparing fields per index, which reports only that pair. So a count mismatch says almost nothing, and the generated text is never shown.

I'll fold the comparison into one FUZZ_CHECK using the four-iterator std::equal on fields, which also catches differing lengths. Its detail will be read.error, a newline, then the rewritten text. The shared fuzzFail now escapes anything outside printable ASCII, so the "\r\n" endings come out visible rather than breaking the log. The previousLine bookkeeping becomes a range-for init statement with std::exchange, which needs C++20. I should check that <utility> arrives somehow, or include it. The failure branch becomes a comma expression returning 0, which works because FUZZ_CHECK yields void. I'll also shorten the round-trip comment.

The properties must not weaken. The count check is now implied by std::equal, and the per-field check is still there. The catch is that a field mismatch no longer names the pair, but the full text covers that. To test this, the existing corpus should still pass. Making the reader deliberately drop or alter a record should abort with the reader's error and the escaped text in the message.